Every table-access set must remember to bind its columns in its own constructor, and a set that forgets has fields that never fill. Binding should happen on its own, once, before a set is first opened. The empty and rolled-back selection states should also be spelled one way.

Today each set derived from CDAOTable calls BindColumns() in its constructor, because the base constructor runs before the derived members exist and cannot bind them. That is boilerplate in every set, and one missing call is an easy bug to make. I will move the binding into an Open override on CDAOTable that binds on the first call and sets an m_bound flag, so reopening does not bind again. By then the members exist, and fields read as null until a set is open anyway, so binding late costs nothing. The comment on CBoundField::Bind here has to say "once, before the set's first Open" instead of "when its set is made". The constructors lose their BindColumns() calls, and BindColumns itself goes.

While I am in CRecordSet, the Selection reset states are written out as designated initializers in three places. The empty one has pos = 0, meaning at the start and the end at once. The rollback one in ForgetSelection also sets stale. Two named static builders on Selection will make those intents explicit, with Forgotten built from Empty. A test should check three things. A set whose constructor no longer binds still reads values after Open, and a second Open still works. After a rollback, moves are refused until the next Select. After a failed filter translation, the set is at both its start and its end.